Every pass of the wake march writes the whole rotated grid, every row and column, and a march held at the power limit repeats the pass several times. Most runs only need the turbines' powers and the density at the mast, so nearly all of that memory and work is wasted. I want the march to touch only the rows a result depends on, and to use the vector kernel the processor supports. The speed field must still be available when something reads it (the drawing, the tests, the mouse readout), and its cells, powers and mast value must match the reference march bit for bit.

Today `RecorrerGrilla` calls `Pasada` in a loop. Each call fills row 1 with the free stream, propagates every row down to `grilla.nf` inside the full buffer, and processes the turbines on their rows. `PrepararGrilla` sizes that buffer with `Dimensionar(ny + 1, nx + 1)`, which allocates as soon as a grid is set up. At the end, `DPVEnPunto({0, 0})` reads the mast's value from the finished grid. So the whole nf×nc buffer is rewritten on every pass, even though only the rows up to the last turbine row or the mast's second row affect the returned numbers.

Two facts make it possible to skip most of this. Rows after the last turbine row and after the mast's second row (`i1`) affect nothing the march returns, so a pass can stop at the larger of the two. Rows above the first turbine row depend only on the free stream, so after the first pass I can keep that row and resume from it. I will march on two row buffers that swap roles, plus a saved copy of the first turbine row, and pick up the four mast cells as their rows go by. Because `celdasMastil_` persists between passes, mast cells that lie above the first turbine row stay valid after the first pass. The interior step becomes a function pointer, so the portable, AVX2 and AVX512 kernels all share the same loop, and the reference kernel keeps the full-grid `Pasada` for comparison.

The full grid still has readers. I will make the field private and expose a `Grilla()` accessor that builds it on first read by running the last pass again over every row. That replay needs the scale and air density of the last pass, so I record them. It also needs one correction: a march held at the limit rescales the turbines after its final pass, so I save each turbine's `dpvMedia` and `potencia` before the replay and restore them afterwards. A flag records whether the grid is already complete. `PrepararGrilla` and `CopiarParaHilo` set it to true, which is harmless because the grid is then empty or absent. The non-reference path clears it. `DPVEnPunto` and `DPVEnPixel` lose `const`, since they may now build the grid, and `ProcesarMolinosDeFila` goes through `Grilla()`.

On the buffer side, `TGrillaDPV` gets a way to set the shape without allocating and a way to allocate later on demand. `Dimensionar` now zeroes the shape before reserving, so a failed allocation leaves no grid and a later, smaller shape cannot take the freed buffer. I will split the bilinear lookup into locating the cell and interpolating it, so the mast value can come from the four captured cells instead of from the grid.

Edge cases. If the mast is outside the grid, its value is 0, the same as `DPVEnPunto` returns, and `filaFin` falls back to row 1 or the last turbine row. When the first turbine row is row 1, the saved copy has to be taken before the loop, because the loop starts at row 2. With no turbines the first turbine row is 0, and I need to check that a second pass cannot happen there; with zero power it probably cannot. Other code that reads `grilla` directly, such as the window and the tests, has to move to `Grilla()`, or to a simple "is a grid set up" query where only existence matters.

Tests should check that every cell of the grid, every turbine's power and the mast value are bit-identical between the reference kernel and each SIMD kernel, including a case held at the limit where the replay must restore the turbines' values. They should also check that the simulated window shows the same texts, images and clipboard picture under either kernel, with the mast sitting in a wake.